Two unrelated types share the name TInstallLog in the kelp namespace. One is the class the installer writes the log with. The other is the struct the uninstaller parses the log into. The log's line prefixes, file names and registry roots are also spelled out separately wherever they are used. The writer and the reader should share one obvious contract so that the two sides cannot drift apart.

Today the setup side's TInstallLog class opens a file with CreateFileA, appends CRLF-terminated lines, and raises EInOutError on failure. The uninstaller has a struct with the same name holding AppName, Copied and Created. Both live in namespace kelp. That makes it confusing which one a header means, and it is probably a clash if both headers ever meet in one translation unit. The prefixes the writer emits ("Copy: ", "CreateFile: ", "RegKey: ", "AppName: ", the start and completion markers) are literals at the call sites. The uninstaller's parser presumably matches its own copies of those strings. The same goes for "install.log", "vezavu.exe" and the Backup folder, while the registry key roots are constants in the Registration header.

I'll rename the writer to TInstallLogWriter and the parsed struct to TParsedInstallLog, and move every shared string into one header both sides include. In this file only the class name in the definitions changes. The behaviour of the constructor, WriteLine and Close stays as it is. Callers in Registration and Setup, the uninstaller, and the parser all need updating. A test should write a log with the writer and check that ParseInstallLog reads back AppName, Copied and Created in order.